When an operator acknowledges an alarm in the alarm window, either one alarm or all of them at once, there is no way to say why. The acknowledgement simply happens, and the action journal gets nothing the operator can explain. Operators need to type a short note such as "the door was open" before acknowledging. That note should travel with the acknowledgement into the journal for each alarm it covers, and the field should be empty again afterward.

Right now the alarm window's "Подтвердить" handler takes the selected row through SelectedAlarm() and emits AcknowledgeRequested(id). "Подтвердить все" emits AcknowledgeAllRequested() with no arguments. The window only asks and the alarm center decides, so the center has no way to record any operator text. The operator's words have to come from the window, which means these signals must carry them.

I'll put a single-line edit with a placeholder in the button row, ahead of the two acknowledge buttons, and give it stretch factor 1 so it takes up the spare width. Both signals gain a const QString& comment, and the header declares the new member and the new signatures. After the window emits, it clears the field so a note doesn't carry over to the next acknowledgement. For a single acknowledgement I clear only inside the branch where an alarm is actually selected. That way, pressing the button with no row selected keeps what the operator typed. "Acknowledge all" always emits and always clears. Both handlers stay inside Guarded. I'm not splitting this into a separate dialog per acknowledgement, because that would slow down acknowledging during a burst of alarms. An empty comment is allowed.

On the center's side, the connections have to forward the comment to Acknowledge(id, comment) and AcknowledgeAll(comment). Those functions write a journal record for each still-unacknowledged alarm before acknowledging it. The test should select row 0, set the comment text, click acknowledge, and check two things: the alarm is acknowledged, and the last journal record carries that comment.